Two record tests, one about a whole game saved under CPU load and one about a name pasted into the real name window, each repeat the same long setup. Each writes the whole-game script, starts the game at full speed with recording into a scratch folder, waits for the final panel, waits for the recording to hold snapshots, and clicks Save. The copies have already drifted apart. The loaded test allows only 30 seconds to reach the panel, while the paste test allows 60. I want one shared path that both tests use, so they cannot diverge again and the loaded test gets the more generous wait.

Right now each test builds the same things by hand. It writes "stages.txt" into its QTemporaryDir from WholeGameUpToSave(). It fills Game::Options with "--play", the script, "--speed max" and "--record" with the recording path, and sets ownFolderWith to score.dat. Then it waits for Panel() to match a frame. It polls RecordedSnapshots(ReadFile(recordingPath)) for up to 5000 ms, clicks the Save spot at the panel's top-left plus (16 + 40, 144 + 12), and waits for another window. The only real difference is the panel timeout: 30000 in AWholeGameSavedByThePlayerUnderLoadReplaysWithTheSameTable and 60000 in the paste test. The test that runs beside a CpuHog has the shorter limit, which is backwards. That gap probably exists only because the code was copied and then edited in one place.

I'll split this into two helpers rather than one, because each test reads score.dat from game.Folder() between starting the game and pressing Save. The first, PlayUpToSave, takes the scratch dir and recording path and returns the options. The test keeps owning the QTemporaryDir and the Game, so the folder outlives the process that writes into it. The second, SaveOnTheFinalPanel, takes the game and recording path. It does the panel wait, the snapshot poll and the click, and returns the optional XWindow from WaitForOtherWindow. One helper that also constructed the Game would have to hand back both the game and its start table, which is clumsier.

The panel wait uses 60000 ms for both tests. Since the helper returns a value, it can't use ASSERT_TRUE, so it calls ADD_FAILURE with "the script did not reach the final panel" and returns nullopt. Each caller then asserts on the result with "no name window after Save". On that failure path both messages appear. That is acceptable, and it still tells the two causes apart, because the first message shows up only when the panel never came. I keep the existing behaviour where the snapshot poll just times out after 5000 ms and the click happens anyway. If nothing was recorded, the later replay comparison will show it.

The paste test used to reuse its clock, calling clock.restart() for the wait on the high-score window. Once the clock moves into the helper, that test needs its own local QElapsedTimer, started before its loop. Nothing else in that loop changes. It still waits until the other windows are neither just the name window nor empty, asserting under 10000 ms.

The loaded test only needs the helper's result as a boolean, so I can put the call straight inside ASSERT_TRUE. The paste test keeps the window value because its loop compares OtherWindows() against *nameWindow. The helper returns exactly what WaitForOtherWindow returned before, so that comparison still works.

Beyond the two tests themselves, nothing new needs testing here. The thing to check is that both tests still pass and still record a Save: the loaded one typing "Recorder", the paste one going through each clipboard case. Under load, the loaded test should now fail less often from merely slow play, while a game that truly never reaches the panel still fails with a clear message. I should also look for any other test in the file that repeats this sequence and could use the same helpers.